The comment on BaseSetSearch no longer matches how the class is used. It does not say which routine drives it, what "can no longer finish" means, or that one object serves several searches. Readers are misled about lifetime and state. The comment should describe the real behaviour.

BaseSetSearch is documented as a single base-set search. Attempts run until a candidate is accepted into the mode's found-set list, the limits are all unset, or the search is stopped or can no longer finish. The comment also says the caller builds the attempt message prefix and suffix once per search. That phrasing makes the object look per-search and the caller-owned message look rebuilt each time. It also leaves "can no longer finish" vague, even though the Refused end and the refusal function suggest a concrete cause.

I am only rewriting the comment, not the code. It should name findOneBaseSet as the operation. It should explain that an edit made while the search runs can put a group in conflict or push a size bound above the universe, and that the search part then says why. It should also state that one object serves the K base-set searches of a search, so the attempt message and the inputs read carry over between them. I should still check that findOneBaseSet exists under that name and that the object really is reused. Nothing in behaviour changes, so no new test is needed.